When an audio block arrives before the processor has been prepared, the output should be the input unchanged. That should hold whether the block comes through host bypass or through the plugin's own window bypass, and even when the saved state has already chosen oversampling. Hosts can call processing before preparation, and that early audio must not be corrupted, dropped or left to stale buffers.

The test suite's fixture lets me set parameters such as oversampling and toggle the processor's own bypassed flag. It already has a test on how latency and the bypass delay follow the settings once the processor is prepared. Nothing covers the case where processBlock or processBlockBypassed runs before prepareToPlay. In that case the oversampler, the bypass delay line and any scratch buffers have no size yet. If the state picked 2x oversampling, either path could probably touch unsized buffers, or delay and zero the signal through a delay line that is not set up. The fix probably has to check, in both paths, whether the processor has been prepared, and leave the buffer alone if it has not. A quick reading of the code may suggest sizing things lazily inside the process call, but that would allocate on the audio thread. Passing the block through untouched is simpler and more honest.

The test should loop over both routes: host bypass through processBlockBypassed, and window bypass with bypassed set to true through the fixture's process. It should set oversampling to 2 and feed a 2-channel, 256-sample noise block. Then it should assert that every sample equals the original exactly.